The image properties form tests are weaker than they look. A test that needs to answer a dialog opened from the form, such as the 2D point editor, has to overwrite the answers hook that drives the form itself. The check that an edit cannot take an already-used point number probably passes without ever opening the editor, because the list loses its current row after the first edit. The demo-road test also loads its images differently from the application. I want these tests to follow the real flow and to fail when the behaviour they name breaks.

Right now the `Run` helper sets `answers.other` to a lambda that calls `drive()` when the shown dialog is the form under test and ignores any other dialog. To answer the point editor, `PointPageEditKeepsTheNumberAndMultipleNumbersSel` replaces `answers.other` from inside the drive. That throws away the hook `Run` installed, the one that knows which dialog is the form. It only works because the form is already showing by then. It also ties every test that needs a nested dialog to the internals of `Run`.

I'll give the fixture a `nested` callback of type `std::function<void(QDialog&)>`. `Run` captures `this` and sends any dialog that is not the form to `nested` when it is set. Message boxes and file dialogs still go to the answers as before. I'll update the comment on `Run` to say this. In the test, the two places that assign `answers.other` switch to assigning `nested`. The editor logic stays the same: in the first, set the code to 7 and click `BitBtn2`; in the second, try number 2 and fall back to `BitBtn1`. I prefer this to saving and chaining the old `answers.other` in each test, because the routing then lives in one place.

The second edit needs a closer look. After the first edit through `Bearbeiten1`, the point list is refilled and the current index is cleared. When `Bearbeiten1` fires a second time with no current row, it probably does nothing. The check that point 5 keeps number 5 then holds whether or not the duplicate number is refused. So I'll set the current index to row 4 again, with a short comment saying why, before the second trigger. That makes the refusal path actually run.

`DemoProjectRoad` reads `demo.tvj` and then calls only `LoadImageFile` for each of the four images. The application probably loads project images through `LoadProjectImage` first, which fills in per-image data before the pixels load. I'll include `ProjectScan.h` and call `LoadProjectImage(i, true, true, flags, false)` with a local `flags` before `LoadImageFile`. This should leave the first image's points in the same state the form sees in use. The existing check that there are more than four points then means more. Whether every flag argument is right for a test context still needs a look in `ProjectScan`.

With many points, that demo image also exercises `SelectRows`. There I'm clearing the selection before selecting, instead of using `ClearAndSelect`, because comparing an old and a new selection of many ranges costs their product. The tests should pin down three things: the editor keeps point 5's number while taking code 7; a second edit on a reselected row that asks for number 2 leaves it at 5; and the demo project opens with its full point set.